The history benchmark still builds its entries with bare numbers for the player mode: 5 for games against the computer, 1 for one player. Other code now names these modes. The benchmark should use the named modes too, so that it reads clearly and cannot drift from the real mode values.

MakeHistory fills kLines entries. Every seventh one (i % 7 == 0) gets playerMode 5, which stands for againstComputer, and the rest get 1, which stands for onePlayer. The value is cast to int8_t so it fits the field. Elsewhere the PlayerMode enum in game/choices.h is becoming the single source of truth, alongside IsValidPlayerMode and kPlayerModeCount. The records code, the tests and the history test are moving to the named enumerators. If the benchmark keeps the literals, it is the one place where a renumbering of PlayerMode would go unnoticed.

The enum's underlying type is int8_t, so a conditional between game::againstComputer and game::onePlayer assigns to playerMode without a cast. I only need to include game/choices.h. Behaviour does not change: the same modes land on the same lines. So there is nothing new to test beyond the benchmark still building and running, and the history lines it formats still showing "computer" where they did before.